The race code defines its own log group numbers in several places. The glimro vehicle, the game and the track each carry a private GROUP_GAME or GROUP_CORE constant or a bare 0 or 1. Nothing keeps these numbers in step, so one group can drift apart between files.

Separately, the race's shared resources are to become something the race can be missing, not an object that always exists. The vehicle still treats them as always present.

The vehicle file should log under the project-wide groups. It should reach the race resources the same way the rest of the race code does, and behave as before.

Right now the glimro vehicle keeps its own GROUP_GAME set to 1 in its anonymous namespace and passes it to korvu::debug::debug in init(). The game sources and the track do the same thing with local constants or literal 0 and 1. The numbers agree today only because everyone copied them. A shared header with named groups lets every file say DBG_GAME or DBG_CORE and mean the same thing. So in this file I drop the local constant, include the shared log groups header, and switch both init() messages to DBG_GAME. GROUP_GAME was 1 here. Whether DBG_GAME also has the value 1 still needs a look in the header.

The other need is how raceResources is reached. The vehicle treats it as an object with member access. The constructor pulls the collision model "glimroCollision" in the base initializer, then the display, shadow and launcher models, the message font and the flare textures. init() pulls the "engine" sound. The game now treats raceResources as something that can be null. Its checkResources throws "The race has no resources to race with." when it is absent, and elsewhere it dereferences it. So every use in this file becomes a pointer access.

I could add a local null guard in Glimro, but I'd rather not. Glimro is built inside Game's constructor, after checkResources has already run, so the check there covers the vehicle. A second check would just duplicate that. The constructor's comment says every lookup that can fail comes before the first allocation. That ordering stays as it is: the require calls still precede setModel and the camera creation. The base-class initializer still dereferences raceResources before the body runs. That is fine only as long as every Glimro is created after the check. Any other place that constructs a Glimro is probably worth a look.

Other files move in step. The game files and the track switch to the shared groups. Settings move from the shell to the race include path, and the trigger header comes from common. checkResources no longer requires renderContext3D. Nothing in this file touches that field, so I need no change for it here. Any remaining file that uses raceResources with member access will stop compiling, which makes the missed ones easy to find.

For tests, the vehicle should construct and init exactly as before when resources are present. It should load the same models, font, flare textures and looping engine sound with pitch 0.01. A Game built without resources should fail with the thrown message before any Glimro is built, rather than crashing inside the vehicle. And the init() debug messages should come out under the game group.